Today a rule field that holds a regular expression accepts any text. In the filter, for example, a host pattern like "(unclosed" simply fails to compile, the condition drops out, and the rule then matches every host. A typo in a deny rule can end up blocking far more than intended. Any save that carries such a pattern should be refused, whether it comes from a config load or from the web editor adding or editing a rule. The refusal should name the rule and field and give PCRE2's own reason and offset. The running rules must stay exactly as they were.

Right now a pattern is compiled only when its section builds its rules. When pcre2_compile fails, compile_with logs "failed to compile regular expression" and returns null, and the filter treats the null as having no condition. The load goes through, so a broken host pattern quietly turns a rule into one that matches everything. The existing filter test BadPatternIsNoCondition even pins that down. The editor path reaches the same load, so a bad pattern typed into the form also goes live.

I want the schema to mark such fields with a <regex> child, either "rule" or "substitution", and I want the field layer to check the value at load time. The check has to use the same options the rule compile uses. If the check and the real compile could disagree, a pattern could pass the check and still drop out later. Extended mode is the obvious trap: "a #(" is fine as a substitution because "#" begins a comment, but it fails as a rule. The error should carry PCRE2's message and the offset, so I pull the message lookup out of compile_with and share it. The check should be reported the way other field refusals are, with section, rule number, comment, field and value. Then the editor and the loader refuse it in the same words, and nothing gets applied.

For this editor test, the demo schema gets a match field marked as a rule regex. I add a valid rule first. Then one add and one edit each try to save a bad pattern, and each must give exactly one message: "missing closing parenthesis at offset 4" for "ads(" and "missing terminating ] for character class at offset 2" for "[x". After each attempt there must still be one item, its match value must still be "^ads\.", and the updates counter must not have moved.